The Windows-side test files each carry their own copies of the same small helpers: the current test's name, path quoting, the Wine check, scoped environment variables, and the scratch root path. These copies can drift apart and clash when files are linked together. The same helpers should be defined once and shared by every test file, and the installation-run test should use the shared scratch location instead of spelling out its own path.

Right now the installation-run test file defines testName, quoted and a local ScopedEnvironment in its anonymous namespace. The hostile-archive helpers define those same names again, plus their own scratchRoot, windowsPathOf and runningUnderWine. The command-line test redefines testName too, and the work-directory removal test has one more runningUnderWine. The child-runner and work-directory fixtures call the gtest UnitTest accessor directly. The blanks-quoting test hardcodes "C:\\kestrune-tests", which duplicates the root that makeScratchDirectory uses. I want one home for all of these. The Windows-only pieces go into windows_test_support.h: scratchRoot as a constexpr, and runningUnderWine declared there and defined in its .cpp. That header includes test_support.h, which probably takes over testName, quoted, windowsPathOf, ScopedEnvironment, writeFile and readFile, because those do not depend on drive C: or Win32 paths. I still need to check that.

Once the helpers are shared, this file drops its local definitions, and extractionCommand keeps calling quoted from the shared header. It relies on `using namespace testing_support` to find them. The blanks-quoting directory is then built from std::string(scratchRoot), so it lands exactly where it did before. The other test files switch their include to windows_test_support.h. No test behaviour should change, so the test that counts is that the whole suite builds and links with no duplicate symbols, and the quoted-blanks test still passes.